The expression compiler lives in the expr layer, yet the runtime, interpreter and evaluator include its header only to learn the compiled expression code layout. Keeping the compiler in the frontend while runtime code depends only on a layout description keeps the layers apart.

This statement-handler file includes expr/expr_compiler.h and points to it in the comment on FOR and NEXT variable items. Those items are either u8 5 | u16 link | u8 0 | u8 letter, or u8 6 | u16 link | u8 0 | name field. The handlers never compile anything. They only read the byte layout, so the dependency runs the wrong way now that the compiler is moving into the frontend as frontend/expr_compiler.h.

The layout and readers are moving into expr/expression_code.h. Here I only swap the include and make the comment point to the new header. The evaluator, the xref builder and the DEF FN code get the same change. The DEF FN bound DefFnParams::kMax becomes kMaxFnParameters. I should check that nothing in this file still uses names that stay with the compiler. Behaviour does not change, so the test is that everything builds and the existing FOR/NEXT and expression tests still pass.